When a large RTF dictionary is converted to the intermediate file, the second half is read on a thread that only starts after the whole file has been loaded. A new thread can take milliseconds to get its own core, so part of the gain from reading in two parts is lost. The helper thread should be ready and waiting before the read starts, so the second part begins at once.

Right now WriteIntermediateFile reads the whole file with ReadWholeFile, prepares buffers, and then calls ReadDictionaryInTwoParts. When a split point is found, that call creates a fresh std::thread for the second reader. The thread's startup latency lands exactly when the work is ready. The fix is to start a thread before the file is read and keep it spinning until it gets work. ReadDictionaryInTwoParts then takes an optional pre-started thread. It uses it when that thread is available and falls back to creating its own otherwise. I only want the thread when the file will probably be split, so I check files.Status(rtfPath) and compare the size against options.minimumLength. The read itself still decides. I compute options once and pass the same value to both places.

The file may turn out to have no split point even though it is long enough. In that case the thread was never given work, and its destructor has to end it cleanly. The early returns inside the try also rely on the destructor to stop the thread. A test should convert a one-entry dictionary with minimumLength 0 and check that the output matches a single-part read and that split is false.